Several GUI tests open a window on Archive through the Mailboxes window by repeating the same steps, and the copies have drifted apart. The ChangesInFlight test should open Archive the same way as the others, so that every test starts from the same state.

Today this test runs the "Mailboxes" command and takes `mailboxes_dialog()`. It calls `action` on the server's Archive and reads `last_opened_window()`. Then it points `directory_edit()` at the server's root and calls `set_list_mode(0)`, so the dialog lists every mailbox. Other tests repeat the same sequence with small differences. Some never null-check the dialog, and some never switch the dialog to the root listing. The filtering of "dump INBOX Archive" output is copied the same way. I am moving both into `ChangesLandFixture` so all of these tests share one path. Here the test keeps only the Archive null check and `select_row(w, 1)`.

The shared helper returns null if the dialog is missing, so `ASSERT_NE(archive, nullptr)` covers that case too. It reads `last_opened_window()` after the listing change rather than before. That is probably harmless, since listing the root should not open another window, but I still need to confirm it. Tests that never listed the root before will now do so and need a rerun. The assertions on cut lines and boxes stay as they are and should still hold.